Looking up a key or value in the parsed registry export means scanning every key, and probably every value of it, so reading and editing a large export grows quadratically. Case-insensitive matching also follows the C locale's tolower, so in some locales a byte of a UTF-8 name could count as a letter and two different names could match. Lookups should stay fast as the document grows and should ignore case for ASCII letters only, the same in every locale. What happens when a key or value appears twice should be stated.

Today FindKey walks keys_ and compares each path with EqualsIgnoringCase, which folds each byte through std::tolower. FindOrAddKey hands back a raw RegistryKey pointer into keys_, and SetIn is a static helper that only sees the one key. Each new key line therefore costs a scan over the keys, and each value line probably another over that key's values. The same matching also serves Find, Set and Remove.

I am adding a hash map from the case-folded path to the key's index in keys_, and a second map from a (key index, folded value name) slot to the value's index within that key's values. Storing indices rather than pointers keeps them valid when keys_ reallocates. Parse then tracks the current key as an index, with kNone for "no key", and SetIn becomes a member so it can reach the maps. Folding becomes a plain ASCII lowering. EqualsIgnoringCase and a new FoldCase share that one rule, which makes the map keys agree with direct comparisons. The store's record of unwritten values can use the same folding, so both sides match names alike.

The header now states the duplicate rules. A key that comes again under any spelling adds to the first one, which keeps its spelling. A repeated value replaces the first and takes its own spelling and data. SetIn must follow that, and I still need to check that its present behaviour does. Anything that removes a value or key shifts later indices, so Remove needs a careful look to keep both maps in step. Tests should cover duplicate keys differing in case, a repeated value with new spelling and data, lookups after a removal, and non-ASCII bytes that must not match case-insensitively.